Searches that run only around the digits of a text decide their windows from how far a match may reach from its digits. A pattern whose matches have no such bound falls back to searching the whole text, even when every match holds a digit. The plan also keeps just one window list, so recognizers with different needs that take turns rebuild it each time. I want windows built from what a match's body can be made of, shared between searches that need the same ones, and memory that stays near the text's size.

Today `PatternNeeds` carries a `DigitReach`. `SearchPlan::scope` returns `kAroundDigits` only when `reach.bounded()`, and otherwise `kWhole`. `windows(reach)` calls `digit_windows` and caches one list keyed by `windows_reach_`. So a pattern whose matches hold a digit but stretch an unbounded distance from it scans the whole text. Two recognizers with different reaches that alternate also rebuild the windows on every switch, because the single cache holds only the reach asked for last.

The better key is the set of characters a match's body is made of. A match that holds a digit lies inside one run of those characters, and that run contains a digit. This gives tight windows without a byte bound on reach, and it covers more patterns. `PatternNeeds` therefore gets a `chars` pointer to a `MatchChars`, plus a `windows_key`. `scope` goes to `kAroundDigits` whenever `chars` is set. I split the work in two levels. Runs depend only on the characters, so they are kept per `MatchChars::id()`, and searches over the same characters share them. Windows depend on the characters and on `min_bytes`, so they are kept per `windows_key`, which the prefilter assigns to searches that are alike. Id or key -1 maps to slot 0, and that slot rebuilds whenever the pointer or `min_bytes` differs from what it holds. Runs go into one `run_pool_` as begin/end spans so they don't need a vector each. That is why `runs()` returns a span that is valid only until the next call. Every `windows()` result is likewise valid only until the next call, because resizing `windows_` can move entries.

The cost of keeping everything is memory, so I cap it. If a new run list exceeds `kKeepBeside` (1024) entries, I erase the pool ahead of it and forget every other kept run. If a window list exceeds that size, I free every other kept window list. Either way the plan stays near the text's size. The prefilter must build the `MatchChars` and the keys: it collects body characters from the parse tree and takes the shortest match over each body. `digit_windows` changes to `digit_runs` and `run_windows`, which walk ASCII through a table and check characters beyond ASCII out of line.

Tests should show that a pattern with unbounded reach but only digit-bearing matches now finds exactly what a whole-text search finds. They should also cover two recognizers with different chars, and ones with the same chars but a different `min_bytes`, alternating and still getting correct windows. An unkeyed search sharing slot 0 with another should rebuild. A text with more than 1024 runs or windows should force eviction, and later searches over other characters should still give the right results after their kept entries are dropped.